Today the configurator keeps its settings location and its protocol trace in process-wide state that is set from the command line. Each program instance should instead carry the --settings location and the --trace file it was started with. The polling threads and the settings dialog should use those, so nothing depends on hidden globals.

Right now the ProgramWindows constructor hands its Session the engine factory from PollingThreadFactory(), which takes no trace. The PollingThread run then builds its TraceLine from the port alone, so the trace probably comes from a process-wide file. Likewise, SettingsDialog is built only from Session.LineSettings, so the stored settings are probably read from the global location that SettingsStore::SetIniFile set. I am giving ProgramWindows a Settings field and a Trace field. main fills both after construction and before StartUp.

That ordering matters for the trace. The Session member is built in the constructor, so calling PollingThreadFactory(Trace) there would capture the null default. I am therefore passing a lambda that captures this and reads Trace only when a thread is actually made. This is safe because main's TraceFile is declared before the program and outlives it. StartUp passes p.Settings to SettingsDialog, whose constructor must take it. A test should check that a thread made after Trace is set writes to that trace, and that the dialog reads from the given location.